The plugin prints diagnostic messages straight to stdout with printf and fputs, scattered across many files. That output goes nowhere useful inside the host application, and it cannot be redirected or switched off in one place. All of these messages should go through one shared tracing route instead.

In FetchConfigurationFile, when the download stream or the configuration cannot be opened, the code calls std::printf with the Polish "Nie mozna bylo otworzyc pliku" message and kConfigurationDownloadName. The same direct-to-stdout pattern appears in the preference panels, the tree informators, the send history, the document name rules and other places. Each site decides on its own where output goes, so nothing controls it centrally. I route every one of them through folivox::Trace from frame/Trace.h, which takes the same printf-style format and arguments. That lets each call keep its exact wording. Where a site used fputs with a variable line, I pass "%s" and the line, so any stray percent sign is not read as a format directive.

I assume Trace works like printf, and I should check its declaration to confirm the varargs are formatted that way. In this file I only need to add the include and swap the call, and the return false path stays as it is. In other files, once <cstdio> is no longer used, I drop the include. Here I should check whether anything else still needs <cstdio> before removing it. A test should confirm that the failure path still returns false and that the message reaches the trace sink with the file name filled in.